Every record written to the assessment store makes the store prepare its upsert statement again. When many assessments are recorded in a row, that repeated preparation is wasted work. The store should prepare the statement once and reuse it for every later write, with the same results.

Right now AssessmentStore::Write builds a fresh QSqlQuery through connection_->Prepare(UpsertStatement()) on each call. It binds every value in RecordColumns() positionally with addBindValue, then runs the query. The SQL never changes, so the prepare on each call is pure overhead. I will keep the prepared query as a member, std::optional<QSqlQuery> upsert_, and create it lazily on the first Write. addBindValue appends to the bound values, which probably breaks on a reused query, so I switch to bindValue with an explicit index. That overwrites each slot on every call. The column order still comes from RecordColumns(), so the positions stay the same.

The query belongs to the connection that prepared it, so it has to be destroyed before connection_. Members are destroyed in reverse order of declaration, and upsert_ is declared after connection_, so the default order already releases the query first. I still reset it explicitly in the destructor to make that dependency visible. RefuseIncomplete still runs before any preparation. A test should write two different records one after the other and check that both are stored with the right columns. That shows the second write does not keep values from the first.